Some FinnHub keys have no access to candles. For them, the 52-week batch gets status 403 on every candle request, and each one ends as a failed request. Those symbols should instead get their 52-week range from FinnHub's metric data, and the batch should still finish normally, including when it times out.

AlphaVantage has a similar problem. Once a key's allowance is used up, every remaining request in the batch gets the same refusal. The batch should stop at the first one, and the error summary should show the service's own explanation once.

Today `OnRequestFinished` returns early if the dialog is gone. Otherwise it sends any request that did not succeed to `OnRequestFailed`, and only parses the successful ones. A 403 on a 52-week candle request is therefore treated as a plain failure. Successful 52-week replies always go to `Parse_FH52_OneGrid`. On the AlphaVantage side, each reply goes through `Parse_AV_OneGrid` and then `FinishGridReply`. Its summary message box lists the error count and the error text, but says nothing about why the service refused. Nothing stops the batch either, so every later symbol burns a request on the same answer.

For FinnHub, the 403 must be caught before the `Succeeded` check, because a refused candle request never counts as a success. I'll add `FallBackToMetric(request)` as the first step after the `IsCreated` guard. When it takes the reply, the symbol is queued for the metric route in the same slot, and the function returns before any failure handling runs. Deciding which parser to use from a batch-wide flag would be wrong. Once the batch switches, candle replies that were already sent can still come back. So the `FiftyTwoWeek` case checks each slot's own URL with `IsFinnHubMetricUrl`. Metric replies go to `Parse_FH52_MetricOneGrid`, and everything else still goes to `Parse_FH52_OneGrid`.

The waiting metric requests hold slots while they wait for their pause. If the FinnHub timer fires first, `OnFinnHubTimeout` has to free them through `DropWaitingMetricRequests`. Otherwise those slots stay busy into the next batch. I still need to check how the header's `fh52Waiting`, `fh52Moved` and `fh52Issuing` state interacts with the issuing loop when a fallback arrives during issuing. Once the loop finishes, the fallback has to issue the waiting requests itself.

For AlphaVantage, the parser side now records `avAllowanceSpent` and the first `avNotice`. After parsing, if the allowance is spent, I free the remaining slots the way a time-out does, using `ResetAlphaVantageSlots`, and set `avSymbolCount` to zero. That way `FinishGridReply` sees an empty batch and reports zero remaining. I'm moving the "Working AV..." text into the `kAlphaVantageRemaining` constant so there is a single copy. In the summary, the notice is appended after the error text only when it is non-empty. It is then cleared together with the count and text, even when `showErrors` is off, so a stale notice can never show up in a later batch.

Tests should pin down the following:
- A 403 on a candle reply produces no failure message and leads to a metric request for that symbol.
- A metric reply is parsed by the metric parser even after the batch has switched routes.
- A time-out frees the slots of waiting metric requests.
- Once the allowance is spent, the remaining AlphaVantage slots are freed, `avSymbolCount` reads zero, and the summary contains the notice exactly once.
- A following batch starts with the notice cleared.